The placement tests need to prove one more thing. If a terminating signal arrives at the moment a move fails, the tool must still put every file of the user's back before it dies. Its clean-up must never find a file still held back under a temporary name.

The strace wrapping also needs tidying. Today every strace run replaces whatever ASAN_OPTIONS the developer has set. The check for whether strace is usable also lives only in this test file. Both should be shared with the other damage tests, and a skip should tell the developer how to get strace.

Right now this file has its own `straceMissing`. It shells out to `command -v strace`, then checks whether strace can inject an EIO into `renameat2` on `true`. The file's `injecting` helper, and the trace in `EveryOutputIsOpenedOnlyByTheCallThatCreatesIt`, both build the wrapper by hand as "env ASAN_OPTIONS=detect_leaks=0 strace …". That setting overwrites any ASAN_OPTIONS the developer exported, so their sanitizer settings are silently lost under strace. The leak check still has to go, because it traces the process itself and would clash with strace. But it should be appended to what is already there, not replace it.

The damage helpers shared by the tests are the right home for this. I'll add `damaged::underStrace`, which takes the strace arguments and puts the env/strace prefix in front of them. It joins any given ASAN_OPTIONS with ":detect_leaks=0" and uses only "detect_leaks=0" when none is set. I'll also move `straceMissing` there, with the program check done through `testproc::haveProgram`. The skip messages should say what to do: tools/setup.sh installs strace, and a container without ptrace cannot trace at all. The local `injecting` then shrinks to passing "-f -o /dev/null -e inject=…" through `underStrace`, and the openat trace uses `underStrace` too. Keeping a second copy here would only drift from the shared one.

The larger need is the signal case. A failed rename already makes the run undo every move and exit with `kCannotCreate`. A SIGTERM at the same moment is different: if its handler runs its clean-up while some of the user's files are still held back mid-undo, those files could be lost or left under temporary names. The promise is that the signal waits until every move is taken back. The tool side of this probably needs a look, to see whether signals are already blocked across the undo. The test is what pins the promise down.

strace can deliver both faults at once: "error=EIO:signal=SIGTERM" fails the Nth `renameat2` and sends the signal with it. So I'll wrap the existing loop in an outer loop over `signalled`. For each n, the fault string is chosen and also starts the label, so a failure report says which case broke. When signalled, the run must end by SIGTERM (`run.signal`), not by a normal exit. Otherwise it must still exit with `kCannotCreate`. In both cases `dir.lostFiles(false)` must be empty, and `dir.names()` must be exactly in.mp4, out.smil and out_1.mp4, with no leftovers.

The loop's end conditions stay as they are. An exit code of 0 means n has passed the last move, and reaching that at n equal to 1 would mean the moves were never hit. `ASSERT_LT(n, 20)` keeps a runaway loop in check. The comment above the test gains a sentence about the signal guarantee.

The other test files have been carrying their own copies of `namesIn` and `entriesOf`. Those give way to the directory helper's `names()`. `toolPath` also moves out of the anonymous namespace so other code can reach it. None of that changes what this file checks, but it needs to build against the new shared declarations.